In a locale where "," is the decimal symbol, typing "." in a loan field always turns it into the decimal symbol. So a user who types 1.234,56, grouping with "." as they are used to, gets 1,234,56. Calculate then quietly reads that as the shorter number, 1.234, and works out a loan on the wrong amount. The "." the user typed before the decimal symbol should stay grouping marks, so the field reads 1234.56. A field that still holds the decimal symbol twice should not be calculated at all. Calculate should refuse it with a notice that names the field and the decimal symbol.

Today field_TextEdited takes the text before the edit from mFieldTexts and hands it, with the new text, the caret and the symbols in force, to LoanText::typed. That function changes every "." the user typed into the decimal symbol. It looks only at the one edit, so it cannot tell a "." typed as a grouping mark from one meant as a decimal point. After 1.234 the field shows 1,234. When the user then types ",56" the field holds 1,234,56. Nothing is left that records which of those commas came from a ".".

The cause is that the window forgets across edits which decimal symbols were typed as ".". I plan to carry that record in the Typed result as typedPoints, the positions in the resulting text. LoanText::typed also takes the points from the previous edit. When the user types the real decimal symbol later in the same number, the earlier typed points go back to "." as grouping marks.

The record only holds for the text it was made for. I store it in FieldTexts as typedPoints together with pointsIn, the text it describes. On the next edit I pass it on only when pointsIn equals the text before the edit. Code that writes the field, such as reformat, a profile load or a symbols change, changes the text, so stale positions drop out and code-written text is never touched. I could instead clear the list in every place that calls setText. Comparing texts needs no such hooks, and it also covers the case where the two signals arrive in either order. I also write the record back when typed leaves the text as it is, because a plain edit can still shift the positions.

Some texts will still hold the decimal symbol twice: a paste, an edit in the middle, or "," typed twice. LoanText::read would take the shorter number. So reformat must leave such a text as typed, the same way it leaves a number beyond a double. Calculate has to refuse it by name. I fold tooLargeField and fieldCaption into one unreadableField that returns the field, the notice title and the notice text. It walks captionedFields in page order and checks isTooLarge first and then readsTwoWays on each field. The twoWaysNotice strings name the decimal symbol so the user can see the problem. The header's comment for the old lookup needs to say the same, and PushButton_Calculate_Action switches to the optional result.

This file needs the LoanCalculation include for the too-large notice strings, which now come from here rather than from the calculate file. Whatever else calls tooLargeField or fieldCaption still needs a check.

Tests should cover a few cases with "," as the decimal symbol:
- Typing 1.234,56 character by character gives text that reads 1234.56.
- A single "." followed by digits still becomes the decimal symbol.
- Points recorded before a reformat or profile load do not change the next edit.
- "1,234,56" pasted as a whole is kept, refused at Calculate with the twoWays notice naming that field, and its results stay cleared.
- Where "." is itself the decimal symbol, nothing changes.